The logic that wipes a chart's series and axes is written out twice: once when showing a distribution, and again in DistributionCharts::showDistributions for charts that have no data. The two copies can drift apart. Both places should share one reset routine and behave exactly as they do now.

Today showDistribution starts by calling chart.removeAllSeries() and then loops over chart.axes(), removing and deleting each axis. DistributionCharts::showDistributions repeats that same block in its else branch, for chart slots beyond distributions_.size(), before setting the "尚无出生分布" title. If one copy changes later, for example to handle axis ownership differently, the other could be forgotten. Then empty charts might keep stale axes or free them twice.

I'll move the block into a small helper in the anonymous namespace, next to barSet, and call it from both places. It stays file-local because nothing outside needs it, so the public interface doesn't change. Behaviour should be identical, including clearing a chart that has no axes. A test could show a distribution, then show fewer distributions, and check that the spare charts have no series or axes and carry the placeholder title.